Replacing a file, above all a key file, leaves loose ends when a run is interrupted or something goes wrong quietly. A killed run can leave scratch files beside the target that nothing ever removes. If it dies between the rename and the overwrite, the old key bytes are left in freed disk blocks. A folder that cannot be flushed goes unreported. Two programs adding to a file cannot check and add under one lock. Interrupted work should be finished by the next run, without disturbing a run still in progress, and every failure should reach the user as a clear message.

Today `replace` makes its scratch file with an exclusive open, trying up to five names. On its own failure path it shreds or removes that file. A run that is killed does neither, and as far as I can tell nothing else ever looks for that file again. With `overwriteOld`, the old file is opened read-write before the rename and overwritten afterwards. If the process dies in that gap, the old inode loses its last name and its bytes go back to the disk unoverwritten. `syncFolder` returns nothing, so a failed folder fsync disappears. `append` calls `flock` without checking the result, then writes at the current size, so a caller cannot read the file and decide what to add under the same lock.

My plan has two parts. First, `replace` shreds any scratch files of the target before it writes. Second, before the rename, the old file gets a second, scratch-shaped name through a new `link` entry in `FileOps`. After the rename and the overwrite, that name is removed. A killed run then leaves the old bytes under a name that the next run's clean-up will find and overwrite. Some file systems have no hard links, so a failed link is not fatal. The overwrite still happens, only it cannot be resumed, and the failure message says "The next change of the file finishes that" only when the second name exists.

Cleaning up scratch files raises one hard question: how do I avoid shredding a file that a live run is still writing? I will have each writer hold a non-blocking exclusive `flock` on its scratch file. The lock sits on a duplicated descriptor, so the writer can still close its main descriptor and check the close result before the rename. The lock stays with the duplicate until the hold is closed after the rename. `shred` becomes much stricter. It checks the file with `lstat` for a regular file owned by the effective user. It opens with `O_NONBLOCK` so it never waits on a pipe swapped in. It compares the inode on the open file, then takes the lock without waiting, and then checks that the name still points to the same device and inode, since a finished writer renames its file away. It overwrites only when the link count is 1, which matters here. A second name left by a run killed before its rename still shares the live target, so it must only be unlinked. `wipe` also takes the lock, so other clean-ups leave its file alone.

Edge cases. `createScratch` retries with another name if the lock is already taken, because a concurrent clean-up has probably claimed and deleted that file. If creating the scratch fails, the second name has to be removed again, and `abandon` must remove it as well. The old-file open gains `O_NONBLOCK`. A failed `fstat` gets its own message instead of being reported as "changed by another program". The folder-flush error is thrown at the very end, after the old bytes are dealt with, and the message says the change may be lost. A new `followLinks` option lets callers refuse a symbolic link, naming it.

`append` becomes a thin wrapper over `appendChecked`. That function opens the file read-write, retries `flock` on `EINTR`, reads the current contents, and asks a callback what to add. Nothing is written if the callback returns an empty string. A close failure after a successful flush gets its own wording. I am also adding `userMessage`, which turns our own errors, `bad_alloc` and `filesystem_error` into plain sentences. `listFolder` is exposed so the leftover search in the key store can report a folder it cannot read. The port notes and the `replace` documentation in the header need updating to match.

Tests should inject a failing `link` and confirm the replace still completes. A scratch file held by a live lock must survive `shred`, while an unlocked leftover is overwritten and removed. A leftover second name with link count 2 must be removed, not overwritten. A failing `fsync` on the folder should produce the flush message after the file itself is written. An `appendChecked` callback that returns nothing should leave the file untouched.